Reading large record files is slow. Each line is decoded one after another on a single core, and decoding is most of the work, so multi-gigabyte inputs take far longer than the machine needs. I want files read using all available cores. The summary must come out exactly as it does now: the same totals, duplicate detection, skipped-line numbers and handling of a final line without a line feed. Progress should still arrive when a file begins, along the way roughly every `linesPerStep` lines, and when it ends, with the final count equal to the file's line count.

`ReadRecordFiles` reads each file in blocks of `kBlockSize`, which is 1 MB today, and appends them to `pending`. It scans that buffer for line feeds and, for every non-blank line, calls `DecodeRecord` and hands the result to `summary.Add` with its one-based line number. A progress callback fires whenever `lines % linesPerStep == 0`. The consumed text is erased after each block. Whatever remains at the end is decoded as a cut-short last line if it is not blank. The whole loop runs on one thread, and since parsing is the expensive part, that thread is the bottleneck.

My plan is to keep the reading and line splitting sequential but decode each block's whole lines together across cores. I raise the block size to 16 MB so each batch is large enough to be worth spreading out. One helper inside the read loop walks the text and counts every line, blank ones included, so numbering does not change. It collects the non-blank lines as views along with their line numbers, decodes them as a batch, and then calls `summary.Add` in order on the calling thread. It returns how far it consumed, so `pending` can be trimmed. I call the same helper with a "last" flag after the loop. That treats text without a trailing line feed as a final line and replaces the separate special case.

For the decoding itself, I split the lines into contiguous stretches, one per worker. Each worker writes into a presized result vector by index, and the calling thread does stretch zero. I considered a task per line and a parallel algorithm over the lines, but per-line tasks cost more in overhead than they save. Filling results by index and then adding them serially keeps `YieldSummary` single-threaded, which keeps duplicate detection and the first-line numbers of skipped lines deterministic. The worker count is `hardware_concurrency` clamped between 1 and lines/256. That cap stops me from spawning threads for a handful of lines. Taking the max with 1 on the upper bound keeps the clamp valid when there are fewer than 256 lines, and the lower bound covers `hardware_concurrency` returning 0. An empty batch then runs one stretch that does nothing. `DecodeRecord` now runs concurrently, so I still need to check that it touches no shared mutable state. `DecodedRecord` also has to be default-constructible and assignable.

Progress can no longer fire at exact multiples, because lines are counted a block at a time. Instead I track the last reported step. After a block, if the count has reached another `linesPerStep` past it, I report the actual count and round `reported` down to a multiple. The begin and end calls stay where they are. The header comment for `ReadRecordFiles` needs to describe this: one callback after a block that carries the count past another step.

For edge cases, a file whose last line lacks a line feed must still count that line. The returned offset is clamped with `std::min` because `start` ends up one past the text size in that case. Blank lines must keep their numbers even though they are never decoded. An unreadable file still gets its `InputUnreadable` note, and the leftover text is still processed.

The old test expected progress at exactly 0, 4, 8 and 10, and that no longer holds. The replacement should write a file larger than one block, about 27 MB from 40000 records with distinct run ids and one garbage line in the middle. It should use a step of 10000 and check these things: every valid line passes, nothing is flagged as a duplicate (which would catch lines counted twice across the block boundary), the garbage line's number is exact, progress starts at 0, the second report falls strictly between the step and the total, and the last report equals the line count.